Callbacks handed to the SQL bridge have to be copyable, so anything that owns a one-shot reply or a call has to be wrapped in a shared pointer just to get through. The bridge's completion and work callbacks should accept move-only captures so callers can hand over ownership directly.

Today SqlBridge::Done and the private Work alias are std::function. That forces every capture to be copyable. answer_with in the routing code works around it by putting the ipc::Reply in a shared_ptr, and its comment admits the copies share one reply. Done is promised to run exactly once, so copyability buys nothing. I'm switching both aliases to core::MoveOnlyFunction with the same signatures. That is better than keeping std::function and leaving the shared_ptr dance in every caller. It also matches the rest of the chain: Connection::post and close_then, ipc::Reply::Sink and the InvokeHandler task are moving the same way. Without that, a move-only Work or Done could not be stored inside a task posted to a connection.

The header then no longer needs <functional>; it includes the move-only header instead. Every place that copies a Done or Work now has to move it, and the implementation probably needs a look for that. A test should hand the bridge a Done that captures a move-only Reply and check it is answered exactly once. That covers both the connection path and the early failure path on the calling thread.